The word-list window carries the whole folder check itself. It builds the findings panel, turns each finding into words a teacher can read, and keeps track of where each finding leads. That makes the window large and the check hard to reuse or test alone. The check should live in its own component, and teachers should see no difference.

Today the window builds the "Controllo della cartella" dock by hand. It puts a wrapped summary label and a list widget in a plain QWidget. It keeps a local helper, detto, that turns each verifica::Problema into a line. That line names the folder path, or the list's line, or the word's line within its list. The window also keeps dovePortano, a vector mapping each finding row to a pair of list and word index, or to (0, -1) when a finding points nowhere. Its controlla clears everything, calls verifica::controlla and fills that vector. I want all of this in a new PannelloControllo that owns riepilogo, problemi, the row map and the wording. The window keeps only a pointer to it, and the dock and the click and activation connections stay where they are.

I keep the window's problemi and riepilogo pointers as aliases into the panel rather than rewriting every caller at once. vaiAlProblema still needs a way to get a row's target, so the panel must expose that lookup, and that call site needs a look. The case with no model open must still leave the panel empty. A test should check the wording of each detto branch, including the "nota: " prefix. It should also check that rows with no target map to (0, -1), and that a word's line is found only for lists within the valid length range.